The command-line tool can show and render an image but cannot pull its stored samples out to a file. Users want to get a window of an image, optionally reduced and limited to chosen bands, as a TIFF. It should keep the samples' own type and band count, so the data can go straight into other tools and be checked against GDAL.

The tool has commands such as render and copy, but none writes raw samples. I am adding an `extract` command: the file, an image index, a region X,Y,W,H, a reduction factor and a 1-based band list, with output to a TIFF. The test has to show that the TIFF bytes match what GDAL reads for the same request. The repository already has a helper script, tests/gdal/window.py. I call it for image 0 with region 8,4 sized 40x30, reduction 2 and the spec "2+0". That spec probably means the bands zero-based in the order 3,1. Then a short numpy snippet opens our TIFF and moves the band axis last to get pixel-interleaved bytes. It compares those with the dumped 0.bin and exits nonzero on any difference.

The edge cases go in the test as well. `--reduce 3` is not a power of two and has to fail with exit code 1. `--bands 0` is a usage error because bands count from 1, so it gets exit code 2, which keeps parse failures apart from runtime refusals. The test uses the jitc sample i_3301k.ntf and is guarded by REQUIRE_SAMPLES. The command also needs its help entry in the command table.